When the view reaches a new stretch but before that stretch is held, its enemies placed far out of view stay off screen. They should walk back toward the view so they enter it and stay within reach, as they already do once a stretch is held.

Right now enemies are pulled into the view only after a stretch is held; the existing test AHeldStretchsEnemiesWalkIntoTheViewAndStayInIt covers that. In the window where stage.reached is true but stage.held is false, an enemy sitting well past the right edge (for example at x 1900 with the camera around 0) probably just keeps its own movement and can sit off screen. The fix is likely to apply the same walk-back to the reached state, not only the held one. It must not set held itself, and it needs to clamp the enemy near the right edge right away.

The test fells the first stretch and moves the player to x 700, so the 800-wide view touches the second stretch at 800. It then asserts reached and not held. After one update the enemy must be within cameraX + 860. After 100 more updates it must be at or below cameraX + 760, meaning inside the view, and held must still be false. The camera may move during those updates, so the bounds are relative to cameraX.